Photographs of images can only be read through the store's own connection, on the thread that owns it, and reading one loads it into the record. We want to hand out a photograph so that another thread can read it when it needs to, possibly after the store has closed. It must not load the record, must not disturb a whole-file write, and must give nothing once the store is gone. We also want a cheap way to ask whether an image has a photograph at all.

Today `readThumbnail` goes through the store's connection and its prepared statements, so it belongs to the owning thread. A caller elsewhere would have to load the bytes up front or share the connection. Instead I hand out a callable, `photographReading(imageRow)`. Each call opens its own read-only connection, reads the bytes as the file is at that moment, and closes it. That touches nothing of `m_database` or `m_statements`. The catch is `BulkWriteScope`: it switches the journal and needs the file to itself. It already ends the opening check and the entry-values read first. An outside reader must be kept out in the same way. So I add a shared gate, `PhotographReadings`, with a mutex, a condition variable, a running count, and shut and closed flags. It is held by a shared_ptr because a callable may outlive the store. The scope shuts the gate and waits for running readings. A scope guard reopens the gate if the constructor throws, and the destructor reopens it once the log is back. The store's destructor shuts the gate for good, so later calls give nothing and waiting ones give up.

`hasThumbnail` needs statements for both the main and the current reader, like `largePhotographs`, so the context can return no reading for an image without a photograph. Tests should pin down several things. A reading works from another thread, and an unknown row gives none. A reading made during a bulk write blocks until the write ends, and no WAL file appears meanwhile. After the store's end a reading gives none. The context neither loads the thumbnail nor hands out a reading for an image without one.